The window's tie to its installed desktop entry "kivo32" depends on the application being named before the window first shows, since on Wayland that name becomes the window's app id. Today that naming is a separate step each caller must remember. Starting the window should guarantee it.

Right now `runWindow` builds the `QApplication`, calls `applyLook`, then calls `nameTheApplication`, which sets the application name "KIVO/32" and the desktop file name "kivo32". Only later does `startWindow` run `Form_Load`, show the window and open any file. The ordering works, but only because `runWindow` happens to call things in that order. `startWindow`, the step that actually shows the window, knows nothing about naming. The existing test for naming calls `nameTheApplication` on its own, so it never checks that naming comes before showing.

I'll move both setters to the top of `startWindow`, ahead of `Form_Load` and `show`, and delete `nameTheApplication` along with its call in `runWindow`. Keeping the helper and calling it from `startWindow` would still leave a separate public step to maintain and test, and nothing else needs it. The setters are static, so they are fine anywhere once an application exists. The test that drives `startWindow` should now also assert that `QGuiApplication::desktopFileName()` is "kivo32", and the standalone naming test goes away.